The speech model list in the settings window only shows benchmark figures that were measured on some other machine. A user cannot tell from it which installed model this computer can run fast enough. The window should do four things. It should say where speech is decoded (GPU or CPU). It should offer to measure each installed model's speed on this PC. It should show each model's measured speed with a verdict, and recommend the model that suits this machine. It should also let the user turn on a two-pass setup for the next run, where a quick model writes the live text and a more accurate one writes the final lines.

Today `SettingsModel` lists speech models in the background and `showSpeechModels` fills each row's speed and accuracy columns from the `figures` map. Those figures come from a benchmark run on another machine. Nothing in the listing knows what this computer's GPU or CPU can do, so the "speed" column can promise latencies that this PC never reaches. No speed is measured locally, and there is no way to pick a separate model for the final lines.

Measured speed depends on hardware, so the model needs new dependencies. `speechDevice` reports where decoding happens. `measuredSpeed` returns a stored result per model. `measureSpeed` runs the measurement on a worker thread. The device label is fetched in the same off-main job as the listings, before them, because finding the device probably opens the GPU and the stored speeds are kept per device. The pair becomes a small struct that carries the device string too. The verdicts themselves belong in a `ModelAdvisor`, which takes candidates with optional speeds and returns assessments in the same order. I could fold that logic into the settings model, which already formats rows. A separate advisor is simpler to test without Qt, though, and the UI only has to overwrite the speed text of installed, measured rows with "speed（verdict）".

Edge cases. A model that was never measured keeps its benchmark text in the model, and the advisor calls it unmeasured, so the speed column must read "未測定" rather than a blank. Installed rows have to be mapped back to their position in the full list, because uninstalled entries sit in between. Two passes make sense only when the advisor finds both a fast model for live text and an accurate one for the final lines. Here small only meets the target for the final lines, so it is labelled "確定行のみ（2 段階）". Measurements take seconds to a minute each, so `measureSpeeds` refuses to start a second run while one is going and emits `speechModelsChanged` after each model.

The settings change is written for the next run. It goes under a new `finalSpeechModelKey`, where empty means one pass. Turning two passes on also sets `speechModelKey` to the advised fast model. The engine side that reads `speech/finalModel` still needs a look. The UI section gains a device label, an advice label, a measure button and a checkbox, each with an object name so the test can find it.

The test should give the settings window three installed models. Base and small have stored speeds and medium has none, and the device is a GPU. It should check several things. The device label reads "音声認識の計算: GPU (Radeon RX 6600)". The advice names base and describes the two-pass split. The base row shows "0.4 秒（推奨）", the small row shows the final-lines-only verdict, and the medium row shows "未測定". After the measure button is clicked, the medium row updates to 1.9 s with the "too heavy" verdict. That means the measurement result flows back into the listing.

Finally the test should check the checkbox. It is enabled and unchecked, and its label names both models. Clicking it writes base and small to the preferences and checks it. Clicking it again clears the final model back to an empty string. The map header is needed for the speeds fixture, which sits in a shared pointer so the measuring lambda can add the medium result.